Saving a file is written twice today, once for each system. Each system's file keeps its own copy of rewriting a file in place and its own replace-the-whole-file routine. Behind them sits machinery for temporary files beside the target, named after the process, which later runs have to find and clear. The two copies can drift apart. What is wanted is one save, behaving the same on Linux and Windows, that writes the file where it stands and follows links. It should refuse folders, devices, pipes and files with no write permission, never hang, and on a full disk fail before any byte changes.

Today the header gives each system's file the pieces it needs for its own ReplaceWhole. FileBehindLinks walks a chain of links and raises error 75 when a link leads nowhere or the chain never ends. CreateBeside makes a hidden ".NAME.PID-N-TICK" file next to the target. CurrentProcessId and ProcessGone let RemoveLeftoversBeside clear such files left behind by runs that died mid-save. FolderRefusesNewFilesError names the folder when no new file may be made there. Separately, each system file has its own rewriteInPlace, which reserves room and then writes, cuts and flushes. Each also has its own closer class, Descriptor on Linux and Handle on Windows. The actual order of steps in a save therefore lives twice, and a fix to one copy has to be repeated in the other.

I want the order of steps written once, in platform.cpp, and the system files reduced to single operations. Each operation returns 0 or the system's error code: WriteAtStart, SetLength, FlushToDisk, CloseWritten and FlushFolder. Two openers return an OpenResult carrying a Cause: one opens an existing file for writing, the other makes a new file exclusively. The code already suggests another route, which is to keep ReplaceWhole per system and share more helpers with it. That still leaves the sequence itself duplicated, along with its error handling, so I prefer the finer split. With writing in place, the temporary-file naming, the process-number checks and the leftover cleanup are no longer needed in the header. Neither is the errors.h include, because FolderRefusesNewFilesError goes with them.

The opener carries most of the edge cases. On Linux I stat the path before opening, so that a FIFO or device is never opened at all. I open with O_NONBLOCK so that a FIFO swapped in meanwhile fails at once instead of waiting for a reader. Then I check again with fstat on the open descriptor. A regular file with no write bit at all gives PermissionDenied even for root, because editors read that as "do not change this". On Windows I probe through a handle opened with FILE_READ_ATTRIBUTES only. That probe rejects anything that is not FILE_TYPE_DISK, a directory, or a file with the read-only attribute, and the same checks hold for an administrator. After the real open I check the type again. A missing path should come out as Cause::Missing. The exclusive creator must fail even when a link stands at the name, and the new file gets 0666 less the umask. Where posix_fallocate answers EINVAL or EOPNOTSUPP, the write itself has to discover a full disk. CloseWritten must report its error, because a write the system held back can fail there.

Other places have to change too. DanglingLinkTarget should follow the chain up to 40 links and report the last link's target, not the first's, which may well exist. Now that FileBehindLinks is gone, that walk lives in this function. The includes that only served the old machinery go: limits, signal.h, charconv and chrono. Callers of the removed functions, and any message that named the refusing folder, still need a look. So does the write path in platform.cpp that assembles the steps.

Tests should check several things. Saving over a FIFO is refused quickly and does not hang. A file without write bits is refused, also when running as root. Saving through a symbolic link rewrites the target and leaves the link a link. A shorter save cuts the file to the new length. A dangling chain reports the final missing name. A new file gets its permissions from the umask, and no hidden files remain beside the target after a save.